After any page has asked to lock the mouse pointer, the browser view keeps showing a stale frame of an earlier page on top of pages loaded later. The new page has loaded and is live underneath, but what the user sees stays frozen until the window is resized. This happens with WebKitGTK 2.50 on X11, and a plain web view under Xvfb shows the same thing, whether or not the lock was released. Users end up looking at the wrong content. Once a page has asked for pointer lock, later pages should appear on screen as soon as they finish loading.

Today the view tracks loads through its load-changed handler. On WEBKIT_LOAD_FINISHED it only stops the slow-load timer and does nothing to make the widget draw. Permission requests go straight to PageGuards, which answers them and stops the signal. So the view never learns that a page asked for pointer lock. The only thing that gets the widget painting again is a change in its size, which is what the user does by resizing the window.

The fault looks like it sits inside WebKitGTK. After a pointer lock the web view stops presenting new frames until its allocation changes. I can't fix WebKit from here, so I'll trigger the one thing I know works. When a load finishes, I set a one-pixel bottom margin on the view, then clear it again after a short timeout, REDRAW_NUDGE_MS (50 ms). I considered queueing a redraw or a resize on the widget. Neither is known to help here: the reported trigger is a real size change. A margin changes the allocation without touching the window size, and nothing in the page layout depends on it. Restoring the margin is itself a second size change, so the view ends where it started.

To keep this from firing on every load for everyone, I only start it once some page has asked for pointer lock. I record that in a flag, pointer_lock_asked_, and never reset it. The bug stays after the lock is released, so clearing the flag would bring the stale frames back. To set the flag I connect my own permission-request handler. It has to be connected before PageGuards builds its handler, because that handler answers the request and stops emission. Mine only checks WEBKIT_IS_POINTER_LOCK_PERMISSION_REQUEST and returns FALSE, so PageGuards still makes the decision.

For edge cases: a second load can finish before the timeout fires. In that case redraw stops the pending timer first, so only one is ever live and the margin is always put back. The timer callback clears redraw_timer_ and checks that view_ is still alive, which the weak pointer covers. The destructor must stop redraw_timer_ along with the other timers so the callback never runs on a freed GtkView. A redirect or an error that ends in a finished load will also trigger the nudge, and that is harmless. The comment should say this can go once WebKitGTK draws pages after a pointer lock by itself.

A test should check four things. A page that requests pointer lock, followed by a navigation, ends up with the new page's pixels on screen, not the old ones. Without a pointer-lock request, the view's margin never changes. After the nudge the bottom margin is back to 0. Closing the view while a nudge is pending must not crash.